Closing the room window does not end the program today, and "/quit" typed in the room window does not either. Only "/quit" in the console or closing from outside does. Any way of closing the chat client should end the program quietly, with status 0. Closing the window while a track or a CD is playing should first ask, so music is not cut off by accident.

Right now main hands the console a quit handler that calls process.EndProcess(). The comment there ties quitting only to "/quit" in the console. The console is also changing. It now forwards every line typed before it starts quitting to the client, and ends the program when ChatClient::closed fires, whatever closed the client. So the same quit handler covers "/quit" in the room window and the room window being closed. I mostly need to widen the comment so it says this. I don't need a second path from the window to EndProcess.

What main must add is the question asked before closing. The window can't know what is playing, so main gives it a callback through SetWhatClosingStops. The callback returns a description of what closing would stop. If the media player's PlayState is kPlaying, it names the track by the completeBaseName of its file. Failing that, if cdPlayer.IsPlaying(), it returns "the CD". Otherwise it returns an empty string, which should mean no question is asked. A paused track doesn't count. The callback captures mediaPlayer and cdPlayer by reference, so roomWindow must not outlive them. I should check the order of destruction in main. The window may also be absent, so I set the callback only when roomWindow exists. Tests should cover three cases: the window closes while a track plays, while the CD plays, and while nothing plays. In each case, check that the program ends with status 0 and no announcement.